The table of C's simple escapes is kept twice: once for the export's string literals and once in ChipDef's EscapeCString. The two can drift apart. There should be one shared table, while each output keeps its own rule for "?". The export escapes it so that no trigraph can form. EscapeCString writes it plainly.

Today the export text code has a private SimpleEscape in an anonymous namespace. It returns whole escape strings and includes "\\?" for the question mark. ChipDef.cpp has its own EscapeLetter with the same switch, returning just the letter and no '?' case. The duplication is the problem. The one real difference is '?', and it belongs to policy, not to the table. I want a public CEscapeLetter in the export text header that returns the letter for BEL, BS, TAB, LF, VT, FF, CR, the double quote and the backslash, and 0 for every other byte. EscapeCString then calls it in place of its copy. CLiteral handles '?' separately, because its output is compiled and "??" followed by a third character could be read as a trigraph.

I keep '?' out of the shared function. Putting it in would change EscapeCString's output. The header comment on CLiteral should now say that "?" is escaped too. Tests should check three things. CLiteral still turns "??/" into two escaped question marks and a slash. EscapeCString leaves '?' plain. Both still produce the same simple escapes.